The "modified:" line in the info dump is checked today only at the all-ones value, the Unix epoch and zero. No check covers a leap day, so a calendar slip around 29 February, or the century rule for 2000, could go unnoticed. It should be covered.

The CommandLine test writes four big-endian bytes at zelk::kModificationDateOffset in a copy of the database. It then expects the info output to contain "modified:      " followed by the hex value and the date counted from 1904. The three current values are both ends of the 32-bit range and the Unix epoch. They check the epoch base and overflow, but none of them lands on a leap day. A conversion that counts leap years wrongly could still pass at all three.

I am adding 0xb4e16540, which is noon on 2000-02-29. From 1904 there are 96 years with 24 leap days before 2000. That leaves 59.5 days into 2000, which puts the value on 29 February at 12:00. It checks the divisible-by-400 case and a time that is not midnight in one entry. The date code itself probably needs a look to confirm it handles this value. The list entry is the only test change needed.